When a band report runs on a background thread, a grid that shows one of its datasets can still paint or resize while the run is walking the records. The paint moves the active record, so the report may print the wrong row. The grid also reads buffers that the run is rewriting, and a resize changes them. While a run is walking the dataset, its grids should leave it alone, and once the run ends they should show the rows again.

Today GenerateInThread calls DisableControls on each dataset and keeps it in quietDataSets_, and RunEnded calls EnableControls on each after joining the thread. Disabling only suppresses data events. TDBGrid still paints on its own: CellText and DrawCell set the link's active record to the row being drawn, and UpdateRowCount calls SetBufferCount on a resize. All of this touches the dataset that the run thread is moving through. DisableControls alone cannot serve as the signal, because code elsewhere probably disables controls for ordinary batch edits, when painting is still fine.

So I add a separate nesting mark on the dataset, BeginRunWalk and EndRunWalk. It is set and cleared only on the window thread, and the grid checks it. I set it right after DisableControls and clear it before EnableControls. That way, when the outermost EnableControls sends its event, the grid already sees the mark as cleared and repaints real rows. A resize during the run has to stay pending until then. The test should check that while the mark is set, painting, model texts and a resize leave the active record, the buffer count and the fetches alone, with no owner drawing. After the mark is cleared, the rows should come back sized for the new height.